Today every error inside a job goes through a process-wide fatal handler. The default prints the message and ends the process, and callers that want to survive must swap the handler in and out. A library user cannot recover, and two jobs on different threads cannot each handle their own errors. Jobs should report failure back to the caller with the message and exit code, and the host process should keep running.

At present the test helpers install a global handler with ScopedFatalCatcher. That handler throws a FatalCaught carrying the message, code and ErrorChannel, and the previous handler is put back on scope exit. The fuzz harness does the same with its own ThrowingFatalScope and SegmentDecoderStop. This only works because the handler is shared, mutable process state, which is the problem itself. The public header is also being rewritten as a C API with status codes, so the handler and the setter go away. From then on the fatal paths in common/Fatal.h throw a JobError that carries a status, message and code, and the job entry points turn it into a qola_status.

This header should then stop pulling in the public qola.h. It should include codec/Jobs.h and common/Fatal.h, and FatalCaught becomes an alias for JobError, so existing catch sites and fatalMessageOf keep working with the catcher scope dropped. The helper source loses its throwing handler and the catcher's constructor and destructor. The fatal-error tests drop the death tests and the handler-restore test. In their place, one test should pin down, for each raising function, the exact status (JOB, CODER or TRANSFORM), the exact message text and code 1. Callers that read the removed channel field probably need a look.